When ssh logs in but nothing listens on the far loopback port, tarnveil-send should always say "ssh reached 127.0.0.1, but no server listens on port N of its loopback (is tarnveil-server running there?)" and exit 3, in plain and --json output alike. Today a successful ssh login is taken as a connection, so a short --wait can end up reporting "sent; no answer" for a server that was never reached. That misleads the user about what failed. The result must not depend on how short --wait is, including --wait 0.

SshTransport runs ssh at LogLevel=VERBOSE. Once the log contains loggedInLine(), or as soon as anything arrives on stdout, it sets m_loggedIn and calls handlers.connected(). But logging in only proves the ssh hop works. It says nothing about whether the far computer managed to connect to its loopback port. Once "connected" is reported, the --wait budget applies, and a short wait can probably run out before ssh reports that the forward failed. The user then sees "no answer within N ms" when the real cause is that no server listens there.

I want "connected" to mean that the far end has actually connected to its loopback port. ssh logs that only at a higher level, so I raise the command-line option to LogLevel=DEBUG2, which still overrides any configuration. I rename the state to m_connected and m_saidConnected, and takeErrors now looks for connectedLine(). Stdout still counts as proof of connection, because an answer can only come after it. The extra log volume matters for errorText. Every "debug…" line and the "Authenticated to …" line have to be dropped, so the failure text shows only ssh's real complaints. takeErrors checks for the connected line before it trims the buffer to keptErrorBytes, so trimming cannot hide it.

The test takes a list of options. It checks the default case, "--wait 0", and "--json", and the message must be the same whatever the wait is. In the quiet-server case, "connected" now comes later than it did, so I give it a 2000 ms wait instead of 300. That probably leaves enough headroom for a listening but silent server to be told apart reliably.